Public-file answers do not reliably reach the access log or the per-file statistics. A 304, a 404, a 416, a HEAD, a small in-memory answer or a streamed body can go out over the socket without anyone being told it was answered. Every answered request should produce one Combined Log Format line with its status, the body bytes actually sent, and its referer and user agent, escaped. The per-file counters should count whole, ranged and not-modified answers, bytes and finished downloads exactly, including downloads the client abandons. Operators rely on both for traffic and download figures.

Today the file paths decide an answer and then hand the bytes to the socket directly. Both paths send with rec.io->send: the not-modified branches in answerWholeFile and sendOpenedFileRange, and the not-found branch when the file's facts cannot be read. sendHeadAndFile does the same when there is no body, and otherwise it starts a ResponseStream. flushPending also sends pending answers as one send or as a stream, and it reports nothing. beginStream returns true or false on Done or Failed without saying what left. So nothing sits at the point where an answer is known to have gone out. Probably that is why the access log and the per-file figures miss some of these answers.

I want the report made where the bytes leave, not where the answer is chosen. Only the send site knows whether the send succeeded and how much of a streamed body went out. A download the client drops after a megabyte should be logged and counted with the bytes it really got, and it should not count as finished. Reporting at decision time would need a second correction afterwards. I will add a small sendHeadOnly for bodiless answers that reports after a successful send. sendHeadAndFile will take a StreamAnswer with the status, the body total and whether the body reaches the end of the file. The stream carries that StreamAnswer, so beginStream can report it through reportStreamAnswer on both Done and Failed. Passing the answer along with the stream keeps one report per request however the body travels.

Several edge cases follow. A 100 Continue from flushPending is not the answer, so its status is treated as 0. Raw pending bytes without a status line are not reported either. Probably statusOfHead yields 0 for those, but I should check. The body byte count is the pending size less headLength, or pendingBody's size when the body is shared. A HEAD answer sends no body, so bodyBytes is 0 and it must not count as a finished download. 304, 404 and 416 carry no body and should log "-". The connection state also needs answeringPost and answerNote reset whenever an answer begins. Otherwise a previous POST on the same keep-alive connection would colour the next GET's report.

The log writer probably works off the request thread. So the rotation test has to wait until the first line appears before renaming the file. Only then can it assert that the line landed in the renamed file and the later one in the fresh file.

The other send sites in processRequest and continuePost mark whether the answer is a POST. The remaining uses of sendHeadAndFile and sendOpenedFileRange's range branch also need their StreamAnswer filled in. I still need to look over every caller that the new parameter breaks.

The tests should pin the behaviour down exactly. The rotation test should parse both files and expect one request in each, in the right one. A new end-to-end test should run a scripted mix against app.zip. That mix has a plain GET, a GET with a referer and an awkward quoted user agent, a query-string GET, a 304 on the ETag, an open-ended and a bounded range, a HEAD, an unsatisfiable range, and one project query. It then abandons a download of a file larger than the loopback socket buffers. The test reads the stats file and expects exact FileCounts for app.zip. For big.bin it expects one whole answer, no finished download, and a byte count between the megabyte read less the head and the full size. It then parses every log line strictly with a regex: client 127.0.0.1, a timestamp between the test's start and end, and request, status, bytes, escaped referer and agent in order. The big.bin line must show the same bytes the statistics recorded.